Each file write to the player makes a new content access, and that access builds a fresh property key collection on its first name read. Under Wine, creating a COM object like this costs several round trips to the server. Writes happen once per file, so this cost repeats for every file. Writes should reuse one key collection per connection, and reads sharing it across threads must stay correct.

Today CWpdContentAccess starts with an empty readKeys_. The first ReadValues call creates the collection through CWpdClassCache::Create, and every later read on that access refills the same collection. WriteContent builds a new access for each write, so each write pays for one creation. Each write reads the name of its folder and of the object it may replace. The controller already avoids the same cost for the upload property set by caching it per connection. I'll do the same for the key collection: the controller keeps one, hands it out with AddRef, and releases it in ReleaseConnection next to uploadProperties_ so it never outlives the thread's COM. The access takes it as an optional constructor argument, AddRefs it, and still creates its own when none is given.

Sharing the collection across threads changes the locking. ReadValues currently fills readKeys_ before it takes deviceLock_, so two writes on different threads could change the collection between one thread's fill and its GetValues. I'll take the lock at the top of ReadValues, so both the fill and the GetValues call happen under it. Lazy creation then also happens under the lock, which is harmless. A test should check two things: repeated writes on one connection create the collection only once, and concurrent writes each read the key they asked for.